When the emulated program switches to a graphics mode, the terminal display still draws only the 80x25 text grid, so the 640x350 pixel plane never reaches the user. Text the program writes over graphics is also lost. Graphics modes should be shown on terminals that can display images, with text written in graphics mode drawn over the pixels. Leaving graphics should restore the normal text display cleanly, and so should a restart or a resize.

Today TerminalHost::Draw walks the damaged rows and paints each cell through curses, whatever the screen's mode. Present calls Draw whenever the screen is damaged and it is not drawing the notice instead. Start and the resize path in ReadInput reset only the curses state: they clear, set cursor_shown_ to -1 and damage everything. I want Draw to hand graphics modes to a separate DrawGraphics path and keep the cell loop for text modes. The screen model now marks cells written while graphics is on, through WrittenInGraphics, so the graphics renderer can put those glyphs over the pixels. I keep a graphics_shown_ flag. When the mode drops back to text while an image is still on the terminal, I call LeaveGraphics and DamageAll so every text row repaints over whatever the image covered. I also keep the last frame sent, in sent_frame_, to avoid resending an unchanged image.

The way graphics output is chosen has to be settled once, before newterm takes over the terminal, so Start calls ChooseGraphicsOnce. Both Start and a resize clear the terminal, which means the image is gone and the cached frame is stale. Both must reset graphics_shown_ and sent_frame_, or the next frame could be skipped as unchanged. Present also writes a snapshot after drawing. Tests should cover these cases: text to graphics to text restores every row; marked text survives ScrollUp and is dropped by Clear; and after a resize the frame is sent again.